The update-check startup test observes the user driver through a shared string list. The driver writes entries like "upToDate" into it. That is fragile: a typo or renamed label only shows up as a confusing runtime mismatch, and each test has to wire up its own capture list. Tests should use one shared recording user driver and assert, against typed values, exactly what the updater showed.

Today `UpdateItemFollowsTheUpdater` makes a `shared_ptr<QStringList>` and captures it by value in `makeUpdaterController`. It assigns that list to `driver->shown` on a freshly built `RecordingUserDriver`. At the end it compares the list to a single "upToDate" string. This `RecordingUserDriver` is probably local to this test file, since no header for it is included. I want the shared recording driver instead. It keeps an `events` sequence in which each entry carries a `Shown` enum value, so the test asks the driver directly rather than a side list. The factory lambda then only needs to remember the driver. I keep a raw `RecordingUserDriver*` captured by reference and set it from the unique_ptr before moving ownership into `UpdaterController`. That pointer stays valid as long as the controller lives. The controller probably lives inside the harness. `driver` is declared before `harness`, so the harness is destroyed first, which covers the reference capture.

For the assertion, I check `events.size()` equals 1 with ASSERT before reading `at(0)`. That way an extra or missing presentation fails cleanly instead of indexing out of range. Then I compare the first event to `Shown::UpToDate`. An enum turns a misspelt label into a compile error. Other tests that used the old `shown` list need a look. The workspace double's `opened` is now `openedUrls` in another test, so callers there follow the rename.